The command line and the windows each keep their own copy of the same captions. These are the function list's column titles, the key column, the group headers by kind, and the transfer window's refresh and reboot notes. Each copy has its own German text and catalogue tag. Nothing keeps the copies in step, so the CSV export, the project check and the transfer messages can drift away from what the windows show. Both front ends should read these captions from one place, so they always use the same tags and the same fallback text.

Right now this command file takes its captions from CliCaptions. ExportCsv passes ColumnCaptions and GroupHeaders to CsvExport::Build. Check adds KeyCaption to the column list for TProjectCheck. Transfer hands RebootNote to the terminal transfer view, and it prints RefreshNote after a successful send. Meanwhile the transfer window hard-codes the refresh and reboot German strings next to tags 44 and 45. KindGroupModel spells out the six group headers itself. That makes three places with the same facts and nothing tying them together.

My fix is a single model-level table in model/captions.h. Each entry is a TCaption holding the tag, an optional sub-entry, and the German design text. The table covers the four list columns, KeyColumn with tag 64, the six group headers under tag 14, and the two notes. On top of it sit Text, ColumnTexts, GroupHeaderTexts and GermanGroupHeaders.

I could have moved CliCaptions into the model and left the GUI strings alone, but that keeps the duplication I want gone. The windows need the German text and the tag separately, because they show the German until translation replaces it. So the table stores both rather than only handing out translated strings. In this file the change is mechanical: swap the include and call the new functions. Check still appends the key column after the four list columns, exactly as before.

The edge case to watch is an empty or missing catalogue value. The new header says Text then returns an empty caption, matching how the translated windows behave. I need to confirm that CliCaptions behaved the same way, because if it fell back to German, the CLI output changes here. Other users of CliCaptions probably have to be updated too before it can go away, and that needs a search.

A test should pin down four things. ColumnTexts must return four entries in label, address, voice, groups order. GroupHeaderTexts must return KindCount entries keyed "14.0" through "14.5". GermanGroupHeaders must match the old design strings. Text must give back the catalogue value for tags 44, 45 and 64.